Whenever a thread takes the run lock, the thread table makes that thread's slot current, but the program cannot then load the state it keeps per thread, such as each file's per-thread instances. The program needs a hook that runs on the taking thread each time the run lock is taken, after its slot is current.

Today the constructor installs an on-taken handler on run_lock_. That handler looks up the caller's slot with slotOfCallingThread, calls switchTo, and then records last_taker_slot_ under mutex_. Only the table's own slot state is switched, so anything the program keeps per thread stays pointing at whichever thread ran before. The table already has a similar hook for the end of a thread, setEndOfThreadCallback, which stores a std::function under mutex_. I will follow that shape with a stored lock_taken_ function and a setter that assigns it under the same mutex.

Inside the handler I copy lock_taken_ while holding mutex_, together with setting last_taker_slot_. I then call the copy only after the guard is released. That way the callback can call back into the table without deadlocking on mutex_. It also means a concurrent setLockTakenCallback cannot destroy the function while it is running. The callback must run after switchTo, because the program's state depends on the slot already being current. If no callback is set, the empty function is skipped.

Tests should check that the callback fires once per take, on the taking thread, with that thread's slot already current. They should also check that a callback which calls into the table does not deadlock.